The glyph picker (the key grid of cells that insert a character into the line being filled) works only with the mouse. Keyboard users cannot reach it. Screen-reader users hear nothing useful about it. The picker should be reachable with Tab and navigable with the arrow and page keys, and a cell should be insertable from the keyboard. A reader should hear each cell by its character and code as the keyboard moves.

Today CKeyWnd takes only mouse input. Presses, releases, wheel and scroll bar feed KeyGrid, and a release produces an insertRecord. It has no focus handling, no keyPressEvent and no accessible interface, so assistive tools see an opaque frame. I want keyboard behaviour in keeping with the other widgets that are getting it, such as the board view and the input line. I will give it Tab-only focus, because a click must not pull the keyboard away from the line it is filling. Arrows, PageUp/PageDown, Home/End and Ctrl+Home/End move a focus cell kept in the grid through MoveFocus. Return, Enter and Space insert the focus cell through a shared InsertCell, which is also what an accessible press action calls. InsertCell checks its bounds, and the key handler skips insertion when the grid is empty. A click also moves the focus cell, so keyboard navigation continues from the last cell clicked.

For readers, I will register a static AccessibleFactory (implemented in key_accessible.cpp) that exposes a list of cells. AnnounceFocusCell runs after each successful move. On focus-in it runs queued, so Qt's own focus announcement comes first. ClientImage draws the focus frame only while the widget has focus, and focus in and out both repaint. A test should pin down the key-to-move mapping, Enter and Space emitting the focus cell's record, the frame appearing only with focus, and a click setting the focus cell.